Several places in the texture pipeline widen a texture to another pixel format, and each repeats the same three steps: declare transcode options, initialise them from the texture's channel type and colour space plus a job count, then transcode. Make that widening a single shared operation so the call sites stay consistent and shorter.

Today MadePictureWithAlpha, WidenFor and ColourMipsStep each build an STranscodeOptions, call InitTranscodeOptions with the target format, the texture's own GetChannelType and GetColourSpace and a job count, and then call TranscodeTexture. Only the target format and the job count differ between them. I plan to add a helper, TranscodeToFormat(texture, format, jobs), that does those three steps. The alternative of taking prebuilt options at each site would keep the duplication, so I won't do it. The helper must read channel type and colour space from the texture passed in, just as the present calls do, and it should return the same CResult.

Each caller keeps its own checks. In MadePictureWithAlpha the early return when format is 0 or equals the current format stays, and so does the esRGB check through GetSavedColourSpace. ColourMipsStep still reports failure through state.Fail using ReasonText. I still need to look for any other InitTranscodeOptions callers that fit this pattern. A test should confirm that a widened texture keeps the channel type and colour space it had before.